Two benchmark files each carry their own copy of the SDL reference timing for a scaled blit. Both wrap a source and a destination buffer as ARGB8888 surfaces, turn blending off, and time SDL_BlitScaled in a loop. The copies are identical, so any fix to the SDL reference has to be made twice. The SDL baseline should live in one shared place that both benchmarks use, and the timings should not change.

In this benchmark, Ref_BlitScaled_SDL creates two SDL surfaces with SDL_CreateRGBSurfaceWithFormatFrom, one from a half-size TDIBSurface and one from a full-frame vector. It sets SDL_BLENDMODE_NONE on the source, blits scaled to the full frame rect while calling ClobberMemory, and then frees both surfaces. The StretchDraw benchmark has the same block, with TDIBX pitches in place of the vector's. The only things that differ are pointer, width, height and pitch for each side. I plan to move the block into a helper in kivo::bench, exposed through sdl_reference.h. It takes the benchmark state and two small descriptors of pointer, width, height and pitch, so each caller passes brace-initialised values. That way neither benchmark file needs <SDL.h> any more, and SDL stays in a single translation unit.

The helper must keep the exact behaviour: the ARGB8888 format, blending turned off, a destination rect covering the whole target, ClobberMemory inside the loop, and the surfaces freed only after timing ends. Here the destination pitch is kWidth * 4 because the frame is a tightly packed vector. In the other benchmark it is dst.Pitch(), and the descriptor has to carry whichever value the caller gives. The benchmark names stay the same, so ratio_reporter pairings still match. To check, I'll build and run both benchmarks and confirm the Ref timings and ratios look as they did before.